tfxdump's `--export DIR` writes every picture as DIR/NNN.png, but nothing ties those files back to the archive. tfxpack needs that link to rebuild an archive from an export. Without it, a dump cannot be repacked.

Export should also write the JSON report as DIR/archive.json, giving each picture's PNG file name. An item without a PNG should get an empty name.

16-bit pictures also lose their channel layout (for example 5-6-5 versus 5-5-5) when exported. Each 16-bit PNG should record that layout so tfxpack can store the picture in it again. The report on standard output stays as it is.

Today tfxdump sets up its display through a private `TDumpForm`. That form holds a `TDXDraw` configured for 800 x 600 x 16 offscreen, plus a `TDXImageList` registered to it. `Run` creates an application and the form, initializes the draw, loads the archive into the image list's pictures and prints `ArchiveReport`. `ExportPictures` skips items with no graphic, no pixels or no RGB conversion, writes the rest with `WriteRgbPng`, and returns nothing. So the export holds loose PNGs with no index of which item each one belongs to. It also holds none of the pixel layout a 16-bit DIB had.

The same form-plus-display setup is copied, with small variations, in the fuzzer, the load benchmark and two test fixtures. I want one shared offscreen helper that owns the backend, the application and a pictures form, and hands out `Pictures()`, `BackSurface()` and `Form()`. tfxdump then builds a `TOffscreenPictures` named "tfxdump" and drops its form class, and the other copies shrink the same way. The sprite-display test needs a sprite engine that the shared form lacks, so it registers one itself after the image list. One behaviour needs a look: `TDumpForm` had `AutoInitialize` false precisely so a failing start would raise instead of being shown. The shared helper should keep that property for tfxdump's error path.

For the file names, `ExportPictures` should return a vector with one entry per item: the written "NNN.png", or empty where the item was skipped. Keeping it index-aligned with the collection, rather than returning only the written names, keeps the mapping unambiguous for items without pixels. `ArchiveReport` then needs an overload or parameter taking those names. I'd rather extend that than hand-assemble JSON in tfxdump, so the archive.json and stdout reports cannot drift apart in format. Stdout keeps the form without file names, since those only mean something next to the exported PNGs. I compute the component name once and reuse it for both reports.

For the layout, I check whether the graphic is a `TDIB` with `BitsPerPixel() == 16`. If so, I take `RedWidth`, `GreenWidth` and `BlueWidth` from its `PixelLayout()` and pass them as significant bits to `WriteRgbPng`. That function needs an optional parameter and must emit the PNG sBIT chunk when it is given; I still have to confirm the PNG writer supports that. An sBIT chunk is a standard way to say "these 8-bit samples really carry fewer bits". It travels with the picture, so tfxpack does not depend on the manifest for the layout. Other depths get no chunk.

Writing archive.json needs the same failure reporting as the PNGs. I open with binary and trunc, write, close, then check the stream so flush errors at close are caught too. Failure throws `EStreamError` with "Cannot create file %s". The export happens before the report goes to stdout, so a failed export exits with status 1 and no partial JSON on standard output. I also split the one-line `if`s in this file onto two lines to match the formatting used elsewhere, and update the usage text and header comment to mention archive.json.

Tests should pin down several things. An export round trip should produce archive.json whose file names match the PNGs on disk, with empty names for items skipped for lacking pixels. The stdout report should be unchanged. A 5-6-5 and a 5-5-5 16-bit picture should each yield a PNG whose sBIT chunk matches its layout, and 8- or 24-bit pictures should have none. The existing fixtures must still initialize and bind the sprite engine to the back surface.